Several tests that check a wait ends at its limit on the test clock each start a thread that pushes the clock forward, then stop and join it by hand. That boilerplate is duplicated and easy to get wrong. The tests should share one mechanism and stay simple to write.

Today TimedWaitsEndWhenTheTestClockPassesTheLimit builds its own mover: a std::atomic<bool> flag and a std::thread that sleeps 2 ms and calls win::testclock::Advance(1000) until the flag is set. After the checks it sets the flag and joins. The Messages test AWaitingLoopEndsAtItsLimitOnTheTestClock has the same code. Copying it invites mistakes. If the stop and join are skipped on some path, the std::thread destructor runs while the thread is still joinable, which terminates the process. I want a small RAII helper, kdwtest::ClockMover, in the shared test support header. Its constructor starts the thread with a step size. Its destructor sets done_ and joins. Copying is deleted.

In this sync test the event handle is closed after the wait. I scope the mover in its own block so it stops before CloseHandle runs, which keeps the old order: join first, then close. The Messages test can just let the mover live to the end of the function. The header now needs <atomic> and platform/win/time.h. The existing assertions still pin the behaviour: WAIT_TIMEOUT is returned, and at least 10000 ticks pass.